The site map shows folder and file names with their percent escapes, so "my%20page.html" shows up as written and not as "my page.html". The same file can also show up twice, once escaped and once not. Names should read as a person would write them, with one entry per file.

SplitURLForSiteMap cuts an address at "/". The scheme and host make the first part, and the query is added to the last part. Each later part is passed through with its raw escapes. Mailto links already get readable text from MailAddressText. It decodes percent escapes only when they make readable UTF-8 and leaves escapes like %0A or %FF alone. A folder or file name needs the same rule, so I will reuse that function rather than write a second decoder. Since it will now serve more than e-mail, I'm renaming it ReadableAddressText and widening its header comment.

The loop starts at index 1 so the scheme-and-host part is left as is. The last part carries the query text, and that gets decoded too. When escaped and plain forms decode to the same string, they probably end up under one node in the map, but how nodes are keyed still needs a look. Callers of the old name, the tests and ShownAddress, must switch to the new name. A test should check that "my%20page.html" reads as "my page.html" and that %0A stays escaped.